When tidor-scan cleans an offline hive and the trojan's service key has damage somewhere below it, the whole scan can stop abruptly. An example is a value whose data cell is missing. hivex's reads report this kind of damage, but deleting the key trips an internal assertion, so the process dies partway. No note is written and the other hives are not handled. The wanted behaviour matches other uncleanable hives: leave the damaged hive exactly as it is, exit with status 2, and print a clear "cannot clean … damaged hive" note. The other hives should still be backed up and cleaned.

Today `DeleteKey` calls `hivex_node_delete_child` directly and turns a non-zero return into `strerror(errno)`. That covers failures hivex reports. The problem is that while deleting, hivex checks its own invariants with assert(). A value under the key whose data cell is not a real cell therefore aborts the process instead of returning an error. The read paths check the same conditions and report them. So before deleting, I can walk the whole subtree, reading every key's values and subkeys, and refuse the delete if anything fails to read. The error text is "damaged hive (the key cannot be deleted)". The walk is bounded by `MaxKeyDepth` and a `seen` set, the same as `SameKeys`, so a looping or very deep structure also counts as damaged rather than running away. Reusing `KeyValues` and `Subkeys` keeps the checks the same as the ones used elsewhere. Catching the abort another way, for example by forking around the hivex call, would be heavier and less predictable.

For the test, I need to damage a real hive the same way. I find the "Count" value's name in the SYSTEM bytes and step back to the start of its vk cell, since the name follows the cell's fixed fields. I check the 'v','k' signature and clear the top bit of the data length. That makes the four inline bytes read as an offset to a cell that does not exist. The case expects status 2 and the hive left byte-for-byte as it was.

One other thing changes in the test. With SYSTEM failing, the other hives are still processed, and stderr also carries where they are backed up. The note may not come first anymore, so the shared check stops requiring `rfind(note, 0) == 0` and instead looks for the note at the start of any line.